When the picture view is zoomed out, the working image is scaled down in one go on every repaint. For large pictures this is slow, and the result can look poor. Zoomed-out drawing should be quick and good-looking, and should keep up with painting. Loading a large picture must not stall the interface.

Today paintOwnPicture draws work_ directly at 1:1. At any other zoom it clips to the area and has QPainter scale the entire work_ into a rect of width × zoom. Zoomed out on a multi-megapixel picture, every repaint resamples the whole image. I want a pyramid of successive halvings to draw from instead, held as a mutable PicturePyramid member beside a mutable stale_ rect. The drawing itself moves into a DrawZoomed helper.

Building the pyramid for a big image takes real time, so pictures of at least kPyramidBuiltAside pixels get it built on a PyramidBuilder thread that setPicture starts. The builder reads work_, which means the destructor must delete builder_ before the image goes, and clearPicture must cancel it. Small pictures are built lazily in pyramid() the first time they are drawn zoomed out. I could instead update the pyramid on every picturePainted. I don't, because fills made while zoomed in would pay for it. So paints are merged into stale_ and applied when pyramid() is next asked for. While a build is running, they are forwarded to builder_->changed. DisplayedExtent also changes to floor zoomed in and ceil zoomed out. Tests should pin those extents, the paint-during-build path, and that clearing mid-build is harmless.